The relay stops on SIGINT, SIGTERM or SIGHUP even when that signal was ignored by whoever started it. Running it under nohup should let it survive the terminal hanging up. Starting it in the background from a shell without job control should keep it from reacting to an interrupt at the terminal. Today both still stop it, because the ignore setting it inherits is not honoured. A signal that was ignored at startup should leave the relay running. The other stop signals should still end it with status 0, and the usage hint should say this.

Right now a constructor running before main blocks SIGINT, SIGTERM and SIGHUP on every thread, using a set that StopSignals() builds. StopRelayOnRequest then starts a detached thread that calls sigwait on that same set and asks the relay to stop each time a signal arrives. The catch is that blocking a signal means it gets queued for sigwait even when its disposition is SIG_IGN. So an ignored SIGHUP from nohup, or an ignored SIGINT from a background job, still reaches sigwait and stops the relay. Ignoring only works if the signal is never blocked and so never waited for.

So in that same early constructor I will read each signal's inherited disposition with sigaction, leaving the action unchanged. Only the signals whose handler is not SIG_IGN go into the set. The set becomes a file-level variable, so the blocking and the sigwait share exactly one choice made before main. I could compute the set again inside the thread, but that could disagree with what was blocked. Worse, SIGPIPE is ignored inside StopRelayOnRequest, which shows the program does change dispositions after startup, so a later look might not see what the relay inherited. An ignored signal is left alone and keeps the ignore it inherited. If all three are ignored, the set is empty. Before committing to that I need to check what sigwait does with an empty set, because the thread would then probably sit waiting forever, which is acceptable.

The stop hint needs to mention the nohup exception. The tests' process launcher should reset all three signals to default in the child, because a shell may have already ignored SIGINT for the test. It should also take a signal to ignore on purpose. A test should start the relay with one signal ignored, send it that signal and see the relay still running, then check that another stop signal still ends it with status 0.